A tray_apply whose menu nests more than 16 levels is refused with "menus nested deeper than 16 levels at `items[0]…`", even when its arguments are well within the JSON reader's 128-level nesting limit. That separate cap is arbitrary, and it makes two different limits and two different errors for the same thing. Menus should nest as deep as the argument reader allows. Past that point, the only error should be the reader's usual "nesting deeper than 128 levels". Every level that is accepted, down to the bottom item, should reach the applied tray model.

Today the bridge test accepts `menu(16)` and refuses `menu(17)` with a message naming the path of the 17th level. Arguments nested far too deep, such as `menu(14'000)` or a million brackets, are already turned away by the JSON reader with ": nesting deeper than 128 levels". The 16-level check is probably left over from when a recursive copy of a deep value could exhaust the stack. Now the argument reader stops runaway nesting before any of that happens, so the menu's own limit only refuses inputs that the rest of the path could handle. I am dropping it, with matching changes to the tray model reader and the tray icon so that every level is read and built, instead of adding a second limit somewhere.

The new bound follows from the JSON depth. The argument object, the model and the tray's menu take three levels. Each submenu adds two more, its object and its items array, and the bottom item adds one. That makes 63 levels exactly 128 deep, and 64 goes two steps over. The local `menu` helper currently leaves the innermost items array empty. Without a bottom item the count shifts by one, yet the edge still falls on 63, so the helper need not end in a real item for the edge's sake. With the item in place, the test also checks something more useful: a whole path down to a leaf.

In the refusal table, the 17-level case and its lambda that builds the path go away. In their place goes `menu(64)`, expecting the plain too_deep message for the `model` key. A comment there says that submenus have no limit of their own. The `menu(14'000)` and NUL-byte cases stay as they are, and the earlier expectations that nothing reached the host still hold.

For the accepted case I call with `menu(63)` and require success. Success alone could hide a silent truncation of the menu, so I also assert that `host.applied` is set. Then I walk `items.at(0)` while the kind is `tray::TrayItem::Kind::Submenu`, counting levels, and expect exactly 63. If anything drops or clips levels, that count catches it.